When a folder's list loads with no rows, the main window shows only a blank list. It gives no reason: the folder may be new, a search may match nothing, or the time filter may be too narrow. It also offers no next step. Printing an empty list gives no feedback at all. A printed list does not say which folder, time span, dates or stores it covers. An empty list should explain itself and offer the obvious next action. Print should tell the user when there is nothing to print. Printed pages should state their scope.

At present, ShowLoad resets the model with the loaded rows, clears the chosen row and fixes up the columns, and that is all. Nothing checks whether the rows are empty, so a folder with nothing in it looks the same as one that failed to fill. PrintList passes the model and the store list from the rows straight to a ListPrinter and prints. If the model is empty, no job starts and the user sees nothing happen. The printer also knows nothing about the view, so the page title can't name the folder or span.

For the empty state I call a new ShowEmptyState right after the model reset in ShowLoad. That is the one place every list load ends up. If the model has rows, it tells the view pane to show no empty state, so the page goes away when rows return. Otherwise it asks EmptyState::For to build the message from the folder, the time filter's span and the search keyword. Deciding the wording by folder belongs with the folder code, not in MainWindow. There is one wrinkle. The Shopping List can be stretched to a due day by ShowDueBy, and then the time filter's span is not what limits it. So when view_.filter().to is later than the end of today, as TimeSpan::EndingToday gives it, I pass the due day as text through DueNotice::DayText. In that case the message names that day instead of the span.

The empty page offers steps, and EmptyStepChosen handles each one. New product and compare prices trigger the toolbar actions instead of calling the methods directly. That way a step does exactly what its button does, and nothing if the action is disabled. Show upcoming calls ShowDueBy from now to kUpcomingDays days ahead. That constant goes in the header as 30 days so tests can refer to it. Clear search applies an empty search. Longer span chooses the last 180 days on the time filter, which should go through that button's normal span-chosen path. I connect the empty-state page's stepChosen in the constructor. I also connect refresh to CashBackPane::ReloadIfShown, so refresh reloads that pane as well.

For printing, I check rowCount first and tell the user through MessageBoxes::Tell that the list is empty and nothing was printed. Using MessageBoxes means tests can preset the answer instead of blocking on a dialog. Otherwise I build a PrintScope from the view's caption, the span text from TimeFilterButton::SpanText, and the filter's from and to, and pass it as the printer's third argument. The screenshot scene and the printer tests have to build a PrintScope too, because the constructor changes.

Edge cases matter here. A scope with no span and zero bounds should print only the folder name and the stores. The printer tests pin that down, along with the full title with the span and its ISO dates. The printed time also moves to ISO 8601, and the tests' expected text changes with it. For the window, tests should check these behaviours. Printing an empty list shows the information box and writes no file. A folder with rows hides the empty page. A search with no matches shows the clear-search step. A Shopping List filtered past tonight names the due day. Each step reaches its command, and a step whose action is disabled does nothing.

The screenshot harness gets empty-folder scenes. A folder the demo filled is searched for a word none of its rows has, so the page appears there as well.